When two editors of the same plug-in module are open at once, and each registers the module's one shared timer or event handler through its own frame's run loop, closing one editor unregisters that handler for every run loop. The editor still open loses its timer or descriptor callbacks. Each unregistration should remove only what belongs to it, so the editor still open keeps working whichever editor closes first.

Today CEditorRunLoop passes `this` as an opaque owner when it registers with HostMainLoop. The unregister calls pass only the handler, and the host then removes that handler whoever registered it. That rule exists so that a plug-in that unregisters through a different run loop still stops being called. It also means that when a module-wide handler is registered through two frames' run loops, one editor closing wipes out the other's registration. The host needs to know both the run loop and the module behind each call. So each CEditorRunLoop should carry a Registrant (its own address plus its CModuleRunLoops) and pass it on register and on unregister alike. That means constructing it with the module, so OpenFrame passes `*this`. Other places that construct CEditorRunLoop probably need the same look.

The host's new rule is this. Unregistering removes what the calling run loop registered, and only falls back to a registration made through another run loop of the same module when the caller registered nothing. Other modules' registrations are untouched. UnregisterAll still clears by run loop. The tests should pin down the module-wide timer case in both closing orders: the open editor is still served, each unregistration succeeds, and nothing remains after both editors close.